The declaration analyser does not handle C99 code properly. A `_Bool` declaration should get the same size as `bool` while keeping its own spelling. Designated initialisers should keep their designators so that printed declarations still compile and unsized arrays get the correct length. Until this works, the analyser misreads real C code.

Right now create_specifier_type's bool branch sets the size `-s.char_bits` only for the word "bool". `_Bool` now reaches it as the bool token, since the lexer keeps its spelling. That word falls through the bool branch and probably ends in whatever the remaining branches do, not in a `bool`-sized integral. I'll widen the condition to accept `_Bool` alongside `bool`. That keeps the written word for printing and avoids mapping it to "bool", so the tests can check `_Bool` with size -8. Separately, copy_value duplicates `is_list`, `text` and the elements but not the designator. Any copied initialiser therefore loses `.y=` or `[4]=`. That breaks both the printed form and the array length, which is worked out from the index designators.

The parser, lexer and printer need matching work on restrict, long long suffixes and static in array brackets. Tests should check that `_Bool` keeps its spelling, that designators survive printing, such as "{[2][1]=5, [0]={1, 2}}", and that `int sparse[] = { [4] = 1, 2 }` prints as `int sparse[6];`.